The runs label on the map redoes its whole layout whenever any run differs from the previous set. Some labels are updated very often and usually change only one run's text, such as a number that ticks while the other runs stay as they are. Yet every such update rebuilds the font and font metrics for every run and prepares every static text again. I want an update to redo only the runs that actually changed, and to leave the label untouched when nothing changed. The rendered result must stay exactly the same as it is now.

Today setRuns compares the incoming runs with _runs by text, pixelSize and weight. If every run matches, it returns early. Otherwise it clears _laid and rebuilds every Laid from scratch: it builds a font from FontConstants::globalFontStyle() with the run's size and weight, builds a QFontMetricsF, prepares the QStaticText, and takes ascent and width. It adds up width and keeps the largest ascent and descent as it goes. So changing one character in one run throws away the prepared text and font work for all the other runs, and that cost repeats on every frequent update.

I'll make the decision per run, at index i. If a run matches the old one at the same index in size, weight and text, I reuse the old Laid as is. If only the text differs, I keep the old font and its metrics, set and prepare the new text, and measure only its new width. If the style differs, or the index is past the old list, I build the font and metrics as before. The new list goes into a local, and a changed flag is set by any rebuilt run or by a change in count. Only when that flag is set do I commit _runs and _laid and recompute the totals. A dropped trailing run therefore still counts as a change, and an unchanged label still returns early as it does now.

The totals now come from the stored Laid values, not from a live QFontMetricsF object. So Laid needs a descent field next to ascent, and the struct definition has to gain it. I could diff by text content, or cache fonts by style in a map, but matching by index fits how these labels are updated and keeps the code simple.

A test should check three things. Identical runs leave the label untouched. Changing one run's text updates the width and the rendered text. Changing a run's size or weight refreshes its ascent and descent. It should also check that shrinking or growing the number of runs updates the size.